The scanner helper process writes its failure messages as finished English sentences and sends them over the wire to the main program. That text is fixed in the helper, where the program cannot translate it, reword it, or act on what kind of failure happened. An example is telling "no paper" apart from "cancelled" or "busy". Failures should instead reach the program as a kind of problem plus any specifics, such as a setting name or the library's status word. The program can then word them in the user's language and handle particular cases on its own.

Today `SaneFailureText` turns a `SANE_Status` into an English sentence. The device layer returns `QString` errors from `Open`, `Apply`, `SetNumber`, `SetText`, `ReadFrames`, `ReadFrame` and `ScanControl::Outcome`. The helper's main loop passes those strings through `SendFailure` as encoded text. Some sentences carry details: the refused setting's name with `sane_strstatus`, a missing option's name, and the status word for I/O and unknown errors. All of it is wording fixed at the source. The receiver gets only prose it can show but cannot translate or branch on.

I want a structured value, a code plus a list of detail strings. `SaneProblem` maps each status, including the backend-specific warming-up and hardware-locked ones, to a code. It keeps the status word as a detail only where the old sentence used it. Helpers such as `NoSuchSetting` and `Refused` put the option name, and the status word where there is one, into the details instead of into a sentence. The header's declarations all move from `QString*` to `ScanProblem*`, and the `Outcome` override in the helper follows. The helper's own strings move to codes as well: the "No scanner found" constant, and the failure sent when `sane_init` fails, which probably needs a code of its own. I could keep text and add a code next to it, but then the wording would still live in the helper and the receiver would have two sources of truth. A code-plus-details approach is cleaner.

The wire encoding changes from one string to a code, a count and that many strings. Decoding has to be strict. It rejects a code outside 1 to the last known one, a count that doesn't match the number of details that code expects, and leftover bytes. The count is checked against the remaining payload before any strings are read. The program's side still needs a look, to decode problems and word them. Tests should round-trip every code and reject a bad code, a wrong detail count, truncation and trailing bytes. They should also check that `SaneProblem` gives the right code for each status.